Enquiries and statement balances walk every journal row once per account. Each visit reads and converts the row's number fields, so a large journal makes these walks slow. I want a way to know a row's numeric values without a full read, and a way to write a row image back, so a faster path can skip rows that cannot matter while giving the same results.

Today the only way to get a row's number values out of Table is to read it through rget. That converts each field the usual way and sets RETURN_CODE, and learnRead caches the code in readCode_. The new journal index needs those values for every row and should not disturb the record. So I'm adding peekValues(row). It returns null for a row outside the table, an unbound table, or a row never written (first byte zero). If readCode_ already holds a code for the row, it returns the cached values_ slice directly. Otherwise it runs textValue over each number field's text at its column and returns null when any field can't be told. Those fields are ones without a picture or with zero placesScale, texts over 18 characters, or overflow. On success it stores the code left by the last number field. To share the rounding logic, fromAlpha's scaling moves into toPlaces, with overflow reported as false instead of through checkedMul.

I also need putImage(row, image). It writes a whole row image and ignores a bad index or a wrong length. It has to bump generation_ and reset readCode_ to kUnknown so nothing stale survives. Tests should pin down that peekValues matches what rget gives, including the 9 code when digits are skipped and the rounding of extra decimals. They should also check null for unwritten rows, and that the index is invalidated after putImage.